The ELF detection test that appends an archive to a real program reads its own executable. That binary runs to tens of megabytes with debug information, so scanning it slows the suite and covers no extra case. Use a small system program instead.

Today the test ARealProgramWithAnArchiveAppended reads /proc/self/exe into a byte buffer. It checks that the program alone detects as TArcType::Unknown, then appends an LZH archive and detects again. The test binary, with its debug information, is tens of megabytes. Detect has to scan that whole buffer, probably twice, and a bigger image exercises nothing that a small real ELF does not. The point is a genuine program's layout, not its size.

I will read /bin/true instead. It is a real ELF the system ships, and it is small. I rename the stream to real, since it is no longer the test's own binary, and add a comment saying why a small program is used. The ASSERT_GT on more than 1000 bytes still guards against a missing or empty file, and the rest of the test stays the same. One risk: on a system where /bin/true is a script or a symlink to a multi-call binary, the image-end expectations may behave differently, so that is worth a look.